When the updater closes its window on X11, the process sometimes exits with status 1 instead of its own exit code. A request to the window fails late and Xlib's default error handler ends the process. Closing the window should never turn a normal exit into a failure.

Today WindowBackend::Close destroys the SDL window, shuts down fonts, and then calls SDL_Quit when video was started. PrepareNativeWindow installs IgnoreRequestError as the X error handler. As the header comment describes, SDL's shutdown puts Xlib's own handler back before the connection closes. Destroying the window sends a request to it, and that request can fail late. The reply then reaches the default handler, which ends the process with status 1.

My plan is to destroy the window and then, while the display is still open, reinstall IgnoreRequestError and XSync so every outstanding reply is handled. I get the Display through SDL_GetWindowWMInfo before destroying, and only for the X11 subsystem. On other window systems it just destroys the window. I skip SDL_Quit when a window existed, because the program ends right after this and the connection can die with the process. Without a window, SDL_Quit still runs, and video_started_ is reset either way. A test should check that closing on X11 leaves the exit status unchanged.